On a server, a named lock that the session lets go, such as a member claim's release, waits to ride along with the shared connection's next write. It does not ride with a read. When a station mostly reads after letting go, the release keeps waiting, or it ends up costing a round trip of its own. The lock should also go with the next successful read on the shared connection, in that read's round trip and after it. The read should still return its rows. A failed statement should still leave the release waiting.

Today runOnServer writes the values into the text and runs it as a single statement. Anything queued in riders through sendWithNextWrite waits for execute, executeTogether or a server program. Reads go through runOnServer and leave the riders untouched. So a claim released before a run of reads keeps its lock held on the server until some write or an explicit sendWaitingForAWrite.

I want runOnServer to carry the riders when it has some, when the statement isRead, and when the connection isSharedConnection. It would wrap the read and then ridersText() in a BEGIN NOT ATOMIC … END block, so everything goes in one round trip. The riders are cleared only after runText succeeds. On failure, queryFailed is called first, which probably throws, so the riders stay queued, matching the rule for failed writes. I limit this to reads and the shared connection, because other connections don't own the session's locks. I also assume the compound block still returns the first SELECT's result set, so the caller reads its value as before. That needs checking with a parameterised read like SELECT ? || '!'.

Since riders now go with any statement, the names should say so. sendWithNextWrite, waitsForAWrite, withdrawFromNextWrite and sendWaitingForAWrite become their "next statement" counterparts, and the comments change with them. Callers in MemberClaims need renaming, including releaseWithNextWrite. The test should cover a read, a write and a transaction, each after a failed read and a failed write. It should check that each releases the lock, counts one statement, and that the read still returns its value.